When the folder chooser opens without the option to create new folders, it has no path field, so nobody can type or paste a path to jump to a folder. The tree also may not scroll to the starting folder. The path field should always be shown. Typing a path should move the tree to that folder without disturbing the typed text. Where creating folders is not allowed, a path that does not exist should be refused with a clear message.

Today the header comment says that the edit box is only shown optionally, and the constructor hides it when showEditBox is false. So the tree is the only way in. The constructor also only sets the current index on the start folder. Because QFileSystemModel loads lazily, the folder is likely off screen until its parents are read. I will always show the edit box and keep the old meaning of showEditBox in a new m_bMayCreate member. That member decides whether AcceptPath offers to create missing folders or refuses them with a "non esiste" message. I could have left the field hidden and added a second field, but one field is simpler.

Typing into the field has to move the tree without the selection echoing back into the edit box, so I will block selection signals while setting the current index. I will hook textEdited rather than textChanged so that text set by code does not feed back. Only paths that exist and are folders get followed. To scroll once the model is ready, I will re-centre on directoryLoaded. I will add a Tree() accessor for tests. A test should check that the field is visible, that the tree starts on the start folder, that keystrokes follow it, that the typed text stays as typed, and that a missing path is refused without being created.